When I save a batch, the batch list does not show which drawings were only partly read or could not be converted. The drawing tab then shows a blank view, or keeps the previous picture, without saying why. I want the list and the drawing tab to state each drawing's outcome and the reason, so I can see which files need attention.

Today DrawingView can only show a picture or nothing. paintEvent fills the background and, if hasPicture_, paints the display list through view_. When the drawing tab reaches a batch drawing that has no picture, it clears the view or leaves the last picture in place. Nothing on screen says that the drawing was empty or was cut off. The batch side will now hand the drawing tab a picture together with a CP932 note. So the view needs a place for that text: a note_ string, a SetNote that stores it and calls update(), and a Note() getter the tests can read.

I paint the note last, so it sits over the picture, or stands alone when there is no picture. The picture painting may leave a transform on the painter, so I reset it first and draw in widget coordinates. The text goes in the rect with an 8-pixel margin, aligned top-left and word-wrapped so a long reason still fits. I measure its bounding rect and fill a padded box behind it, pale yellow on the light background and dark amber on black, then draw the text in black or white to match. An empty note draws nothing. The test should check that an empty batch drawing has no picture and a note with the reason, and that going back to a good drawing clears the note.